Several places save a whole file at once through SafeFile, and each repeats its own open, write and commit loop. The new-file header in mainform checks only a single write rather than looping until every byte is out. Every whole-file save should be written and checked the same way, so that a full disk is caught before the old file is replaced and the system's reason is reported.

This writeWhole opens a tessarc::SafeFile unbuffered and loops on write until every byte is out or a write returns nothing. If any write fails or commit fails, it returns fileError with file.errorString(). The macro-file writer repeats the same loop word for word. mainform::newFile1_Click does a single write of the header and compares the count. That is three copies of one idea, and one of them is weaker than the others. I want a single static SafeFile::writeWhole(path, QByteArrayView) that holds the loop and returns the error string, or nullopt on success.

A static helper on SafeFile fits better than a free function in each file, because the unbuffered-and-checked rule belongs to SafeFile. Each caller keeps its own message wording. This one keeps fileError with "written". The header needs QByteArrayView and <optional>. A test should check that an empty byte array still commits. It should also check that a failing write or commit returns the error text and leaves the old file as it was.